The web interface's front-end is one large script that has become hard to work on. We want to split it into several smaller scripts, each with its own concern, and the built-in web server must keep serving every one of them so the page still loads.

The embedded server serves files from a fixed table built in pages(). It maps request paths to resource paths and content types, and anything not in that table is not served. Today the table has one JavaScript entry, app.js. Once the front-end is split into modules, the browser will request each module file by path. Any file left out of the table will fail to load, and the page will break. A wildcard or directory lookup would spare me from listing each file, but the explicit table keeps the set of servable paths closed. That is worth keeping alongside the Content-Security-Policy the page already sends. So I replace app.js with main.js, view.js, live.js, table.js, api.js, history.js and timeline.js, all typed text/javascript; charset=utf-8.

Other things have to change with this. The new files need adding to the Qt resource file, app.js needs removing there, and index.html has to load main.js. That entry probably should be a module script so it can import the rest. The web test that requests /app.js?v=1 must now request /main.js?v=1 and still expect a 200 and text/javascript. That also pins down that query strings are still ignored when the path is looked up.